A transaction in which a statement has failed, but was not undone to a savepoint, can still be committed on engines that do not abort the whole transaction themselves. Half of the work gets stored. Commit() should refuse that case, roll the transaction back and report the failure.

Today Commit() has two checks. It reports a transaction the engine has already ended, using the first failure the connection still remembers. Otherwise it calls CommitTrans, and if that fails it rolls back what is still open. Neither check catches a statement that failed while the engine kept the transaction alive. So the statements that succeeded get stored and the failed one is silently missing. The header comment describes only engine-side ends, so it has to grow to cover this case. Before CommitTrans, I ask conn_.TransactionFailure(err). If it reports a failure, I roll back, prefix the German text "Die Transaktion wurde wegen eines Fehlers zurückgesetzt: " to the error, and return it.

The "rollback if still in a transaction" snippet now appears in three places: Rollback(), the CommitTrans failure path, and this new path. I move it into a private End() helper rather than copying it again. Rollback() keeps clearing open_ itself, and End() only touches the connection.

One thing still needs a look: whether TransactionFailure forgets a failure once a savepoint rollback has undone it. Otherwise a transaction that recovered through a savepoint would now be refused.

Tests should cover three cases. A failed statement on a tolerant engine must make Commit() fail, store nothing, and carry the prefixed text. A failure undone to a savepoint must still commit. The early-ended path must stay unchanged.